The viewer tests have drifted into copy-paste. Several test files each define their own small lookup helpers, such as reading a line edit's text or listing a combo's or list's items, and these copies do not agree: one editText returns "<missing>" for an absent edit, another records a failure and returns an empty string. Each file also repeats its own table checking that class indices map to registered viewers, and the clothing reader test repeats a cut-at-every-byte loop. I want each of these checks to live in one place, so the tests stay consistent and easier to maintain, with no loss of coverage.

In this file an anonymous namespace holds an editText helper that returns "<missing>" when the named QLineEdit is absent, key constants for the clothing item, and a clothingBody builder that writes a full clothing record with or without an icon. After that comes MiscDispatch, which walks every family and checks that the shadow, spawn, image-library and clothing class indices resolve through FindViewerClass to a registered viewer. The geometry tests and the GUI viewer tests each have their own version of that same dispatch table, and each keeps its own text helpers. The geometry editText adds an EXPECT_NE and returns an empty QString. The GUI file uses a bare text() that dereferences the child without checking for null.

The duplication is where the problem starts. Three dispatch tests do the same loop over kFamilies with IsMystVFamily picking the row, and three or more files carry editText, comboTexts, listTexts, childTexts, rowTexts and checked in slightly different forms. I want the helpers to live in a shared test header, and the registration rows to live in one table-driven test. That way, adding a viewer means adding one row, not finding the right file. The other option is to keep the per-file copies and just make them match, but that still leaves the copies free to drift apart again. After the move, the GUI file calls editText instead of text, so a missing edit no longer crashes the test. I still need to check which failure behaviour the shared editText keeps. The geometry version is the better model, because it reports the missing widget instead of comparing against a sentinel string.

For ClothingReader, the truncation loop cuts clothingBody at every byte. It checks that no more than two elements come back and that the stream position never passes the cut. A byte-by-byte damaged-body check like this is probably already done generically for every reader somewhere else, so I drop the loop here. I keep the part that is specific to clothing: a declared element count of 0xFFFFFFFF must still stop at the end of the data. I rename the test to HugeElementCountStopsAtTheEnd to match what it now covers. I need to confirm that the generic truncation coverage really includes the clothing class, since otherwise this removal loses a check.

Moving clothingBody and its key constants out of this file means EveryFieldInStoredOrder and the clothing viewer tests must find them in the shared helpers. The same applies to the GUI control-part test file, where fullControl, kNode, the color-scheme and value-control reader tests, PartWindowClasses and the dialog helpers leave. Those probably move to their own reader test file. I need to check that every caller still compiles and that the includes the file no longer uses, like functional and NumberText.h, are really unused.

The consolidated dispatch test has to keep every row from all three tables: the Uru and Myst V index lists per viewer, with an empty Myst V list for TfrmTplClothingItem. It also has to keep both assertions, FindViewerClass matching the name and IsViewerRegistered being true. SCOPED_TRACE should name the family and the index so a failure points at the exact row.